Dropping onto the voice list currently lets a release below a column's last row, or past the last voice, insert after that voice, even where the drop marker isn't showing. Only the marker should take a drop, and voices should go in before the voice it stands over.

Today `DropPlaceAt` rounds the pointer position into a column and row and returns the voice under it plus an `after` flag. The flag is set when the row is past `BankRows - 1` or the voice is beyond n. `List1_DragOver` stores that flag through `SetDropPosition` into `VoiceList().DropAfter`, and `List1_DragDrop` accepts releases on the list itself. `VoiceNameBox::DragDrop` forwards to it too. At drop time, `MoveDropPositionAfter` bumps `CurrentVoice()` up to at most `VoiceCount() + 1`, and `KeepDropPositionInSet` clamps it back afterwards. The buffer path also needs a special whole-buffer insert for the "past the end" position, where a paste takes only the clip store. All of this exists only because of the after position. A drop where the marker doesn't follow lands somewhere the user never saw marked.

So I'll remove the whole after notion rather than patch it. That means dropping `DropPlaceAt`, `VoiceDropPlace`, the `DropAfter` field and its resets in `EndVoiceDrop` and the early-end path, the two helpers, the list and name-box `DragDrop` handlers, and the buffer special case. `SetDropPosition` then takes only a voice. The test should check the cases on a partial page of 20 and a full page of 64. First, drops on the marker past the last voice, with ALPHA selected and with nothing selected. For no selection the expected outcome is the whole buffer, which still needs a look through the plain paste path. Second, releases on the list below the last row (y 3100 or more) on a full page of 64 should drop nothing.